When a save fails after the last saved event file has already been moved aside and cannot be put back, that file sits under a parking name and the event file is gone. The calendar treats it like any replaced version it may settle away, and the user is never told. The file must be kept untouched, and the user told where their events are.

Today `TextOutputStream::Close` hands its replaced callback only a path. `VersionWatch::KeepReplaced` takes every path it gets as a version the rename exchanged out. It looks up its `FileIdentity`, compares it with the settled version, and runs it through `SettleParked`. That can remove the file, name it, or leave it parked and watched. A file stranded by a failed rename holds the last saved contents and nothing else does. Settling must never touch it. I give the callback an enum saying whether the file was parked or stranded, and I add that parameter to `EventFileFormat::Write` and the test lambdas.

In `KeepReplaced` a stranded file is recorded in a single optional and the method returns before any identity or settling logic. There can only be one stranded file per write. `TakeStranded` hands it out alongside `TakeParked`. `OutsideChanges::Write` puts it into `Written`, and `TakeWrite` tells the user through `RescueFile::NameBeside`, a log line and a message box, whether or not the write succeeded. A test should fail a rename after the move-aside and check that the stranded path survives untouched and is reported.